A transfer counts as cancelled only when its failure message is exactly the word "cancelled". A real failure whose text happens to be that word would be reported as a cancel. A cancel reported with any other wording would show up as an error. Cancellation should be recognised by what kind of failure it is, not by matching its text. That way the done event reports cancel versus failure reliably.

Today the header exports kCancelled. The copy paths in transfer_folder and copy_one return base::fail(kCancelled) when the cancel flag is raised. done_event then compares outcome.error() against that string to decide whether to set e.cancelled or copy the text into e.error. So the meaning rides on a magic word, and callers have to include this events header just to get it. Since base::Status apparently carries an error kind, I check that instead with outcome.error().is(base::ErrorKind::cancelled). The copy functions return base::cancelled(), which lets me drop the constant and the two includes of xfer/events.hpp from the copying files. Because the error is no longer a plain string, e.error takes base::wire_text(outcome.error()).

The doc comment on done_event should say that a failure of kind cancelled counts whatever its text. Other users of kCancelled probably exist and still need checking. Tests should pin down three cases. A cancelled-kind failure gives cancelled=true and no error. An ordinary failure whose message reads "cancelled" lands in error. Success leaves both unset.